When the catalogue download succeeds but the local store will not take it, the failure overlay still says the network failed. That misleads the user, because the network did deliver. The overlay should say the store was the problem in that case, and keep the network message for real network failures.

A related gap: the wallpaper grid's first list can arrive while the store cannot write. This happens on a first launch with a full disk, or while another program is reading the store. Once the store can write again, favouriting an image from that list must save. Today it does not.

Today `finishSync` always puts `kFailureText` on the overlay, whatever went wrong. `returnResult` already tells the two cases apart for the sync stamp. If `insertRuVuzivezivGroups_wihtNewStatus` refuses the groups, `SYNC_TIME` is not set, so the catalogue is fetched again. That knowledge is then dropped, and the overlay blames the network anyway. The test fixture's `expectFailureView` hard-codes `kFailureText`, so the tests share the same assumption.

I will keep a `catalogueRefused_` flag on the delegate. `returnResult` clears it first, then sets it only when the payload had a groups array and the store turned it down. `requestFailed` clears it, so a later real network failure goes back to the network wording. `finishSync` then chooses between `kStoreFailureText` and `kFailureText`. I decide the message in `finishSync` because that is where the overlay, label and reload button are built. A separate failure path would duplicate that setup. Otherwise the overlay stays as it is: the indicator stops, the reload button appears, and the window takes touches again.

In the fixture, `expectFailureView` gets a second parameter for the expected text, defaulting to `AppDelegate::kFailureText`. Every existing caller keeps its meaning without edits. Only the tests where the network answered and the store refused need to change. One is the test where another program holds the store and the catalogue is not stamped. The other is the first launch on a full disk, where the seed could not be copied. Both now expect `kStoreFailureText`, and I note at the first call site that the network delivered.

The second problem is the grid. `getSingleCategoryImages` can answer while the store cannot write. The view controller then shows the list, but the store has nothing under category "0". After a successful reload the store works again, yet nothing writes that list back. `updateFavsStatus_withType` then has no row to mark, so the favourite is lost. The list needs to reach the store once a write can succeed, probably when the reload's catalogue is accepted. Where the grid saves its list, and how it learns the first save failed, still needs a look. The store file's new trial-write verdicts (`NotWritable` versus busy or undecided) should help keep a full disk or busy store apart from a store that truly refuses writes.

The new test runs both causes in one loop under `SCOPED_TRACE`. Each pass resets `platform::Application`, resets the database and removes the store file, so no state carries over. For the full-disk case, `FullDisk` lives only around `launchEmpty`, so the disk has room again before the reload. For the reader case, the other connection opens the store after launch, begins a transaction and reads `hd_wallpaper_categories`. That holds the store for as long as the reader lives, and resetting the reader releases it. At the end of each pass, `fake->cancelRunning()` keeps stray requests out of the next pass.

The test has to pin down several things in order. The grid's list of two records arrives first, then the catalogue. The overlay shows the store message with one button, and `imageList()` holds two images. After the reader is released, a tap on reload and a second catalogue answer take the overlay away. `updateFavsStatus_withType("2", "1")` then returns true and `favourites()` counts one. `getCategoyWiseImages("0")` returns both records, which proves the refused list really reached the store.